Segment marks written on the card do not describe their own camera. The picture resolution, rate unit, frame rate and 360-degree lens flag are left as filler. Players read those bytes from the marks, so each mark should carry its camera's values, matching what that camera's frame headers say.

Right now WriteSegmentMark writes the tag, sequences, record type and audio fields. Every other carried byte, including +13, +16 and +17, gets the mark's carriedFill. WriteSettingsBlock does the same with the byte at +50, which is +76 once the block sits inside a mark. So a mark can't tell a player its camera's picture size, rate or lens kind. The fix is to add optional fields to the two structs: resolution, rateUnit and frameRate on SegmentMark, and cameraFlags on SettingsBlock. Each one is written only when it is set. Keeping them optional means callers that leave them unset still get the old fill. The writer code then only has to fill them in per camera in MakeMark.

There is an edge case in that bytes 17 and 18 hold a 16-bit frame rate, so 17 has to be written with PutU16 and not as a single byte. The test should read each start and end mark and compare +13, +16 and +17 with the first frame of that mark's camera. It should also check the camera index and resolution at +179 and +180.